The wide multi-output minimizer stops too early. Once a round of reduce, expand and irredundant no longer shrinks the cover, it gives up, even though the cover is often only a local minimum: two cubes could be replaced by one, but no single sequential reduce-and-expand pass ever finds that swap. The result is covers with more cubes than needed. I want one last attempt to escape that plateau before giving up. It should keep whatever it finds only if it is strictly smaller, and it should respect the time budget, so results never get worse and runs don't overrun.

Right now `Reduce` sorts the cover largest first and shrinks each cube in place. For every output the cube drives, it takes the other cubes' inputs for that output plus that output's don't-care set, cofactors them against the cube, and complements the result. It clears any output bit whose leftover is empty, ANDs the input words with the union of what is left, and drops the cube entirely when no output leaves anything. In `MinimizeWide`, once the cover size equals the best size the loop records it and breaks. Convergence there simply ends the run.

Reduce is sequential, so each cube shrinks against cubes that were already reduced before it. That makes it order-dependent and conservative: the first cubes give up a lot, and the later ones must keep what those gave up. The moves that escape a local minimum need every cube reduced against the same untouched cover. Each of those maximally reduced cubes is then raised to see whether it can absorb another reduced cube. If it can, irredundant may drop two cubes in favour of one.

First I split the per-cube work out of `Reduce` into `ReducedCube`. It takes the cover and an index, writes the shrunk cube (including the cleared output bits) into a caller buffer, and returns false when nothing is left. `Reduce` keeps its behaviour by copying the buffer back over `cover[i]` or removing the cube. Calling `Reduce` on a copy for the new step would be the obvious shortcut, but it reproduces the sequential bias I'm trying to avoid. Sharing the helper also means the two paths can't drift apart in how they treat don't-cares or output bits.

The new step, `LastGasp`, builds a separate set of independently reduced cubes and skips any that come back empty. For each one it copies that set, calls `ExpandCube` on the cube, and counts how many other reduced cubes the raised cube contains by inputs, using `InputsContain`. Raised cubes that swallow at least one are appended to a copy of the current cover. Only then does `Irredundant` run on that enlarged cover, so every original cube stays available and the result can't lose coverage. It accepts the result only when it is strictly smaller than the cover it started from. Otherwise it returns false and leaves the cover untouched. The loop is guarded by `TimeLeft()`, which matters because every trial copies the whole reduced set and expands within it.

In the main loop, the unconditional break on convergence becomes a call to `LastGasp`, which still breaks when that finds nothing. On success I run `Expand` again, storing its result in `finished`, then `Irredundant`, and break if the cover is not smaller than `best`. Probably the loop then continues into normal iterations with the improved cover. I still need to check how `finished` and `best` are used afterwards, so that a success doesn't loop forever. The size check against `best` should prevent that.

Tests should pin down a few things. First, a function where the plain loop plateaus but a two-for-one swap exists: the new result has fewer cubes and is still equivalent to the ON set modulo don't-cares. Second, functions where no swap exists: the cover comes out exactly as before. Third, `Reduce` still behaves the same after the extraction. Fourth, multi-output cases where a cube loses some output bits during reduction. A tight time budget should still return a valid cover.